An SVF statement that ends without its terminating ";" is quietly treated as "nothing to send" today. A truncated "SDR 8 TDI (FF)" or "STATE IDLE" line produces no record and no complaint, so a shift or state move drops out of the programming stream unnoticed. Such lines should be reported as errors instead.

Right now, when StatePath or Scan runs out of line without ever seeing ";", the loop falls through to a final return of an empty string, with the comment "nothing to send". TranslateLine's callers read an empty string the same way they read a blank or comment line: skip it. So "SDR 8 TDI (FF)" yields empty record and data fields, and the tests currently pin that down. The cause is that "no terminator yet" and "nothing meaningful here" share one return value. A missing ";" almost always means a truncated or malformed file. Passing over it silently drops a shift, and that is worse than stopping.

I'll make both fall-through returns give kError, the same value used for the other malformed cases. I won't try to join the statement with the next line, because the translator works line by line. The test table needs new expectations. "STATE IDLE" and "SDR 8 TDI (FF)" become kError, and I'll add an SIR case with TDO and no ";" so the error also holds after several fields have parsed. Correctly terminated forms such as "STATE;" stay as they are. Other statement handlers probably need the same check.